The synthetic data tools carry more than one private copy of the same smooth value-noise code: the hash mixer, the lattice lookup and the bilinear smoothstep interpolation. The Earth model used for the geostationary images has one copy, and another generator has a near-identical copy with a fixed seed. I want one shared implementation used by all of them, with every existing synthetic scene coming out exactly as it does now. A single source also lets the polar-orbit pass generator draw noise-based clouds instead of its sine-wave bands.

Right now the Earth model's anonymous namespace defines `mix`, a seeded `lattice(x, y, seed)`, `smooth` and `valueNoise(x, y, seed)`. The only other thing in that namespace that stays is `clamp01`. The other generator defines the same `mix`, plus a `lattice(x, y)` with no seed and a `valueNoise(x, y)` with the smoothstep as a lambda. Its `lattice` adds 0x632BE59BD9B4E019 to `y` before mixing, which is exactly the seeded formula with seed 1. So a shared seeded version that is called with seed 1 reproduces its output bit for bit. I want to keep that equivalence rather than re-tune anything, because tests and reference images probably depend on these values.

So I move the seeded forms into a shared synth header. Both generators include it and drop their copies, and the other file's call sites pass 1 explicitly. I'm renaming the lattice lookup to `latticeValue`, since a bare `lattice` exported from a shared header is a generic name. In this file that only touches `hrvCount`, where the HRV detail term reads the lattice at (`hrvLine`, `hrvColumn`) with `scene_.seed + 99`. The ints widen to `std::int64_t` just as before. The existing `valueNoise` calls here keep their names and seeds. The arithmetic must stay identical: the flooring for negative coordinates, `h >> 11` scaled by 2^53, and the smoothstep. Whether the new header is header-only or needs a source entry in the build still needs a look.

With the shared noise in place, the AVHRR generator can replace its sine-wave cloud field with four octaves of noise thresholded at 0.58, using seeds 3 plus the octave. That one change to its images is intended. A test should pin that the shared lattice and noise with seed 1 match the old unseeded formula at a few points, including negative coordinates. It should also pin that Earth model counts, HRV included, are unchanged for a fixed scene.